The frame parser can only validate a frame by copying it into a caller buffer. Callers that want to know whether a complete, valid frame is present, and how long it is, without supplying a destination or paying for the copy, cannot do that today.

Right now `UOrvFrame::extract` does everything in one pass. It needs at least `kHeaderSize` bytes, reads the length and checks it against `maxPayload` (the exact checks sit in the middle of the function), and computes `frameLength`. It returns `kNeedMore` while the input is short and `kNoRoom` when `out` is null or `outSize` is too small. Only then does it `memcpy`. I will move all the validation into a public `check(in, n, maxLength, maxPayload)` that returns the frame length or the same codes, and does no copy. `extract` then becomes a thin wrapper around it. I prefer this to copying the validation into a second function, because two copies could drift apart, and then the codes callers see from each would differ.

To keep the null-`out` case returning `kNoRoom`, `extract` passes -1 as `maxLength` when `out` is null. That is less than any frame length, so it fails the same way as before. It copies only when the result is positive, which assumes the error codes are all non-positive. I should confirm that where they are defined. The class header needs the new declaration. Tests should cover these points:
- `check` and `extract` return identical codes on short input, oversized payload and a too-small buffer.
- `maxLength` equal to `frameLength` is accepted.
- A null `out` still yields `kNoRoom`.
- `check` never writes anywhere.